The scripted test user has no way to act out a person who turns the identity card to its back too early, during the front security-feature check, and then brings the front back after a while. That path is never exercised. It matters because the step may then sit waiting for a verdict until its watchdog restarts the channel. The scripted user should support a host option that sets how many seconds the back stays up after the card is first tracked in that step, defaulting to not doing it, so a scenario can show the step passes promptly once the front returns.

Today the scripted user decides which side to hold up only from the texts on the screen. `sideAskedFor` reads the capture, reading and instruction titles, and counts the security features as the front's. `sideToTurnTo` turns the card whenever the document has a back and the asked side differs from the one facing. In the security-feature step the tilt screens read the same for either side, so text alone cannot tell which side that step checks. Nothing in the user ever turns the card away on its own accord, so a premature turn is never tested.

I give both helpers an optional `SessionState`. When it is FRONT_SECURITY_FEATURE the answer is front, and when it is BACK_SECURITY_FEATURE the answer is back, before any text is looked at. The default stays nullopt, so other callers keep the text-only behaviour. `holdTheSideAskedFor` passes `sessionState_`, and that is how the user brings the front back after the stay ends.

The trigger has to be the tracker actually finding the card, not the session state changing. The wanted case is a turn the moment the step has found the front. So the host calls a new `cardTrackedInSecurityStep()` on the tracker's thread, before the step hears of the frame. It reads "security_back_up_seconds", does nothing when that is zero or less or when there is no document, and fires only once by exchanging an atomic flag. It turns the document over right there on that thread, so the very next frames the step receives show the back.

The visible bookkeeping (`turningTheCard_`, the saying) and the timer that ends the stay go through the main queue. Because those blocks may run after the user is gone, they hold a weak pointer to a shared_ptr<ScriptedUser*> that the user owns, instead of capturing `this`. While `keepingTheBackUp_` is set, `holdTheSideAskedFor` returns early, so the user does not turn straight back. Both flags are std::atomic because the tracker thread writes them and the main queue reads them, which is why the header now needs <atomic>. The header comments for the option, for `sideAskedFor` and for `sideToTurnTo` need to describe this.

The test patches the identity_card scenario with a short FIELD_TIMEOUT countdown and a longer back-up time, and runs it only when unsharded or on the first shard. It checks for exactly one result, with a leading status of 0. It checks the order: the step begins, the back goes up, the presenter reaches WAITING_FOR_INPUT, the front comes back, and then PROCESSING_DATA. It caps the number of SecurityService STARTED rounds while the back shows at about one per countdown. It asserts no RECONNECT command is ever sent, and it collects the step's pictures by id with their send times, probably to bound how soon the step passes after the front returns.